When a restore spans several disk images and the program stops at the prompt for the next disk, the bytes already restored may not yet be in the output file. A user who quits there loses them. Everything restored before any prompt should already be on disk while that prompt waits.

Right now get_disk and read_reply only call fflush(stdout) before blocking on fgets or reading a reply. That makes the prompt text visible, but it does nothing for output file data. On POSIX the platform layer probably keeps written bytes buffered per handle until close. The images stay open until exit, so while the program waits at the disk 2 prompt, the part of a.bin that came from disk 1 may still sit in memory. If the user kills the program there, it is gone. I want a single platform call, plat_flush_all, that hands every held byte to the OS, and I want it called at both stdin reads just before fflush(stdout). Calling it at the prompt sites rather than flushing after every write keeps buffering for normal throughput and covers exactly the moments when a user can stop the program.

The Windows layer holds nothing back, because each write is a single CRT call, so its version is empty. The header needs a declaration with that contract, and the POSIX version needs a real flush, which I still have to check and write. The test should start a live run that needs two images, wait until the disk 2 prompt appears, and check that out/C_/a.bin already holds the first 2000 bytes. It should be skipped on Windows.